The comment above the service exchange declarations no longer matches what those calls return. It says the answer text, status and failure reason come back side by side. They now return a status plus either a reply or the reason the exchange failed. The comment should say that, so callers read the result correctly.

The exchange calls (ask_tencent, ask_sina, ask_keyed) are being reworked so that ServiceAnswer no longer holds a text field and a failure field next to each other. It now carries a status and a reply. That reply is either the service's text or the failure. In ask_sina, a failed session_exchange gives back the failure in place of a body, and a success gives the page text. The header comment still lists "the answer, its status and why it failed" as three separate things. A reader would take that to mean a failed exchange still has answer text, which is no longer true.

I only want to reword the comment. It should say that the status always comes back and that the reply and the failure exclude each other. The remark that Sina's page comes through the session client and is read whole stays as it is. The declarations themselves do not change here. Code that reads the answer, such as the shorten_* helpers, changes elsewhere. A test would pin down that a failed exchange still reports its status and carries no reply text.